Several lines in the old-base import code run past the column width the rest of the project keeps to. This covers long error-message concatenations, the temporary file name, the reader output limit, the exit-status check and a few comments. They are awkward to read in side-by-side review and stand out when the formatter is run over the tree. I want this file brought within the width with no change in behaviour. Every user-visible message must stay word for word the same, because tests match on message text. Other files with the same problem should get the same treatment.

The import routine in this file already behaves as intended. `MoveIntoPlace` syncs the temporary file, then renames it or hard-links it into place. `Run` checks the old file, asks before replacing, writes to a hidden `.part` temporary, feeds the reader's output to the parser under an output limit and an idle timer, and reports failures through `fail`. Nothing about that needs to change. The problem is purely visual: a number of statements and comments are written on single lines that are far wider than the column limit the project's formatting probably expects. The formatter flags them, and reviewers have to scroll.

Long `QStringLiteral` concatenations carry most of the width, for example the messages for "Не удалось записать файл в папку …", "Не запускается программа чтения старых баз …" and the damaged-file message with the writer's error in parentheses. The ternary for `outputLimit` and the multi-clause `streamWhole` condition are the other long ones. So are the `QTemporaryFile` constructor and the one-line early return after `SyncToDisk`.

I want to fix this by letting the formatter's own wrapping decide the breaks, not by restructuring the code. I could introduce local variables for the message pieces or a helper that builds "message\n(detail)" strings. The repeated `QStringLiteral("\n(") + … + QLatin1Char(')')` pattern invites that. But that would turn a formatting pass into a refactor, mix concerns in review, and risk subtly altering a message. Breaking the expressions at the `+` operators and `&&` clauses keeps every token in place. A reviewer can then confirm that only whitespace moved.

The edge cases are in the text that users and tests see. String literals must not be split in this file. The message that begins "Файл повреждён или не является базой ZARO: " is matched by prefix in the fuzz test, so `DamagedMessage` must produce exactly the same string. Comments are a different matter: the formatter breaks them at words, and I can tighten wording to avoid an ugly one-word second line. In the note about reading the reader's standard error, I drop "only" from "read only so that". It makes the sentence fit, and it also removes a possible misreading as "read-only". The meaning stays: the output is drained so the reader never blocks. The memory-stick comment in `MoveIntoPlace` simply wraps onto a second line.

The same pass belongs in the other files that exceed the width. The fuzz test has a long comment, a long ternary for `ZARO_FUZZ_COUNT`, the `QVERIFY2` prefix check and the final `qInfo` summary. The stream parser has the column-type list, the type predicates, the real-number checks and the escape handling in `DecodeField`. Those should be reformatted in the same way, with no edits to their logic or strings. The rest of the tree probably needs a look for stragglers too.

For verification, nothing new needs testing because behaviour is unchanged. The existing import tests and the fuzz test should pass exactly as before. The fuzz test in particular pins down that the damaged-file message text and the no-leftover-files guarantee are intact. Beyond that, running the formatter in check mode over these files should report no differences, and it is worth confirming that the build produces no new warnings.